The detector benchmark only compares our registration against a bare baseline of one double added per pixel. A simple detector stores more than that per cell: count, square count and energy, three doubles. The resulting image is three times larger and no longer fits in the processor's cache the way the single-double image does. Today we cannot tell how much of the "simple" detector's gap to the baseline comes from memory traffic and how much from the detector machinery. We want a single-thread reference figure for three-field cells, printed alongside the one-field baseline with their ratio.

Right now Plain takes a workload and a thread count. It allocates one Side*Side vector of doubles per thread, and each thread does img[w.Pixels[i]] += w.Weights[i] over its share of Hits. Every "ours" measurement in the loop over cases is set against that baseline. The comment I'm writing puts the one-field image at 8 MB and the three-field one at 24 MB. So the baseline stays cache-resident, while a real simple detector pays for three times the memory per hit. Comparing against Plain alone overstates the detector's overhead.

I'd rather not write a second, near-duplicate baseline function. I'll make Plain a template on the number of fields per cell. Each image gets Side*Side*fields doubles, and the cell pointer is img + Pixels[i]*fields. cell[0] += w always. When fields is 3 it also does cell[1] += w*w and cell[2] += 50*w, with a fixed 50 standing in for the energy E. The fields == 3 test is a compile-time constant, so Plain<1> should compile to the same single add as today. Storing a raw pointer from data() keeps the indexing plain. The final sum over every image element still works for both sizes, because it just walks whole vectors.

The existing comparison loop calls Plain<1> and keeps its current behaviour. Before that loop, main runs a separate measurement: single-threaded, Runs repetitions, best of each, interleaving Plain<1> and Plain<3> as the other comparisons do. It prints one BENCH line naming the three operations, the reference rate and the ratio, then flushes. The line is gated by whether "simple cells 1 thread" contains `only`, so the existing filter can select or skip it like the other cases. An empty filter probably matches everything. I'm only measuring one thread, because the question is about cache capacity, not scaling.

To check it, I'll run the benchmark with the filter set to that name. I expect only the new line to appear, and a ratio below 1 if the larger footprint costs anything. Every other BENCH line should stay comparable to before, since Plain<1> does the same work as the old Plain.